In the terminal rendering of a file dialog, pressing Tab in the file name prompt ends the line, the same as Enter. Users expect Tab to complete a partly typed name from the folder's entries, as the graphical dialog's name box does. That saves typing and avoids mistyped names.

Right now EditLine handles KeyKind::Tab and KeyKind::Enter in one case: it prints a newline, stores the line and returns. Tab is never passed on to the edit control. Yet a file dialog's name edit reports DLGC_WANTTAB from WM_GETDLGCODE, which probably means it does its own completion on Tab. I don't want to write a second directory scanner in the terminal layer. The plan is for LineOptions to carry an optional completion callback. EditLine calls it on Tab, takes the returned string as the new line and moves the cursor to the end. When no callback is set, Tab falls through to Enter as it does today, so other edits behave the same.

On the dialog side, I attach the callback only when the edit wants Tab. The callback writes head plus the typed text into the window, sends WM_KEYDOWN VK_TAB, and reads the text back. If the result is shorter than head, it keeps the typed text so the substr can't go out of range. I still need to look at whether the limit option applies to a completed name that comes out longer. The test should type "al" and Tab in a folder with alpha.txt and beta.txt. It should see alpha.txt, go through the remaining prompts, and get CHOSEN 1 alpha.txt.